The quick-processing wizard can turn web pages into text and typeset them, but it cannot strip site boilerplate and ads from the resulting text files. Users then have to clean each file by hand before merging. The wizard should offer this cleanup as an optional step after conversion.

Today WizardRunner runs stage 1 (web pages to text, with optional deletion of each page). Next comes an optional typeset pass, off by default, applying punctuation, quotes and layout from the preferences. After that come merge and the later stages. Nothing in the pipeline removes site boilerplate or ads, so merged output carries that junk. I am adding an option that defaults to off, like `typeset`, and runs after stage 1 so that existing runs behave the same. It works on text files, not on HTML. That way it also covers text files already in the folder, since each stage works on the files the folder holds when it begins.

The class comment for WizardRunner needs updating to list the new step and to say that both post-stage-1 steps are off unless asked. The runner's stage sequence still needs a look to decide the order of cleaning and typesetting. Cleaning first seems sensible, so typesetting doesn't format text that is about to be removed. The wizard UI also has to expose the checkbox. A test should pin down that the default leaves files untouched, and that enabling the option cleans every text file before merge.